The sheet's command identifiers (table copy, cut, paste and delete, the sheet line commands, the toolbar commands, and so on) sit at global scope as loose constants that carry a shared "kVo" prefix instead of a real scope. The key handler, the canvas panel, the tool header and the tests all use these flat names. I want the command identifiers grouped under one proper scope, with every user of them updated to match. Nothing should behave differently: copy, cut and paste must go through the same steps and history records as today.

The paste-control tests in this file reach the table commands directly. CopyCell is called with kVoTableCopy in the tests for copied looks and moved formulas, for fixed references, for pasting after a scroll, and for border sides. It is called with kVoTableCut in the test where a cut empties the source cell and in the test where a history trigger makes the write fail. These names are flat globals. Once the command identifiers move into a namespace, the old spellings will no longer resolve and this file will stop compiling. So this file only needs its references updated. Its logic stays as it is.

I plan to put the identifiers in a namespace, vo_cmd, and shorten the names, so kVoTableCopy becomes vo_cmd::kTableCopy. The namespace then does the job the "Vo" prefix did by hand. I considered an enum class, because it would also give scope. But the commands travel as WPARAM through WM_COMMAND. The panel's OnCommand compares wParam against them with C-style casts and uses them as switch case labels. VoTableCPXArea::OnKeyDown stores one in an int before sending it. A scoped enum would need a cast at every one of those places. Constants inside a namespace keep the int conversion and change only the spelling. I also decided against keeping the old names as aliases. That would leave two spellings in use, and the sweep would never really finish.

Some names stay untouched. kVoCanpusVerticalBarId is still used in the scroll test (rig.Command(kVoCanpusVerticalBarId, 2)), and it looks like a control identifier rather than a command, so I leave it alone. GetTableEditClipFormat and the other helpers are also outside this rename. The values behind the renamed constants must not change. Other code probably still compares against the raw numbers, for example where OnCommand takes LOWORD(wParam) for the line commands, and menu or button resources may carry them too. That still needs a look when I move the definitions.

Beyond this file, the same rename has to reach several other places. The area's Delete key and Ctrl+C, Ctrl+X and Ctrl+V mapping needs it, as do the panel's OnCommand cases (record cell, picture delete and drop, the table commands, the four sheet line commands, and the label menu id). The tool header switch over alignment, bold, number formats, merge, undo/redo, picture and cut/copy/paste needs it too, and so does the clipboard test file. In the same pass, the panel's local LoadingPopup class will lose its hand-written popup start and stop. It will derive from VoYomikomiUse instead, and the tool header will include the popup header. The paste case still constructs it the same way from sheetApplication.

The risk in the test files is a missed occurrence. A missed one fails to build rather than failing silently, so the compiler will catch it. The real risk is in the definitions: if a value is renumbered by mistake, two commands could collide in one switch. A duplicate case label would fail the build, but a collision with an id outside that switch would not.

For tests, the existing expectations are exactly what should hold. After the rename they must all pass with no changes except the spellings. That covers the single-step paste, the formula adjustment for fixed and relative references, a paste after scrolling resolving the copied cell by id, border sides carried only on request, a cut clearing the source in the same step, and a failed history write leaving the window as it was. The key-handler path through OnKeyDown is worth keeping covered too, because that is where the int mapping now spans several lines.